A translator's string library that was saved in UTF-8 by a Linux editor loads with garbled letters. Only files in code page 1250, as the older programs wrote them, read correctly. A library in either encoding should load letter for letter, so that Slovak text such as "Otázka ľudu" appears as the translator wrote it.

The settings-file code is moving from its own check for a UTF-8 mark, followed by a fallback to Cp1250::Decode, to a shared DecodeTextFile. That function tells UTF-8 with or without its mark apart from code page 1250 and reports the encoding it found. A library an editor saves in UTF-8 usually has no mark. Probably the resource library reader in TrpLocale::LoadResourceLibrary assumes 1250 in the same way. Its bytes then come out as pairs of wrong letters. The fix is to route that reader through the same DecodeTextFile instead of adding a second detector. That keeps the library and the settings files in agreement on what counts as UTF-8. The library is only read, so there is no write-back encoding to keep.

The test should write the same tab-separated line with CR LF, once as UTF-8 and once as 1250, and load each file through LoadResourceLibrary. It checks that rpLoadStr(55006) returns "Otázka ľudu" both times. It clears the library afterwards so the later test still sees "Dotaz".